The engine has no way to tell how long it may stay idle. The main loop can only keep checking whether a frame or a timed Apply is due, so it stays busy when nothing is happening. The kernel should report how many milliseconds remain until the next frame and until any Apply has work, and stay correct across the 32-bit clock wrap. Separately, adding a child control duplicates checks that already exist elsewhere.

Right now the kernel can only say yes or no. `IsFrameDue` compares `now - lastFrame_` against `frameInterval_` and advances `lastFrame_` as a side effect. Nothing reports how far off the next frame or the next Apply is, so the caller that decides how long to wait has to poll. I'll add two const queries that have no side effects. The frame query repeats the unsigned difference `IsFrameDue` uses and returns the remainder, or 0 once the interval has passed. The Apply query returns 0 in three cases: anything is in `pending_`, an active entry has id 0 (a cancelled one still waiting to be let go), or an unpaused running one has `now - p[0] >= p[3]`. Otherwise it returns the smallest remaining interval. Entries that are done or paused are skipped. If none is due I return a sentinel of all ones rather than 0, so the caller can wait with no timeout. Using the same unsigned subtraction as the run keeps it correct when the interval spans the wrap. A test should set the tick just below the wrap and check these cases: a pending Apply, a cancelled one, a paused one, and the remaining time.

`AddChildControl` repeats null checks and the parent assignment by hand, while `AddChildControlRecord` already takes the two pointers. I'll have it pass `FindControl` results straight through. I still need to confirm that the record function rejects a null parent or child, returns 0, and leaves `parentId` untouched. A test should check both the failing call and the successful one, which returns 999999.